Tests and session tooling read bike body positions by calling the physics engine directly, with dBodyGetPosition on a bike's body handles, and they depend on the returned raw pointer. The wanted outcome is that every such reader, this replay-results test included, goes through the bike's own pose interface and takes the position as a value. Then callers stop depending on physics internals, and the engine side can change without breaking them.

In the replay-results test, the wedged-bike loop and the sweep check both read the frame position with dBodyGetPosition(bike->body[kBodyFrame]). That hands back a const dReal pointer into the physics body. The loop keeps p across the hypot check, copies p[0] and p[2] into put_back_place, and the sweep compares against that copy. This ties the test to the engine's body handles and to a pointer whose lifetime the engine controls. The other session tests, the trace helper and the demo moment code read the physics bodies the same way, so they all move together onto the accessors in bike/body_pose.h, where body_position(bike, kBodyFrame) returns a Vec3 by value.

Here the swap is mechanical. Indexing with p[0] and p[2] stays the same, and the copy into put_back_place still works. I'd rather not add a small local helper per test, because one shared accessor keeps every caller on the same interface. Since a value outlives any later step, the readings are, if anything, more robust. Behaviour should not change, so the existing assertions on swept distance and put-back step are the check.